When the emulator's windows open, the automatic placement breaks down as more of them are open. A new window with no stored place only tries the four sides next to the panel. Once those are taken, it cascades on top of other windows, even when free screen space is left elsewhere. A stored place is restored as it was, even when it now covers the panel or another window, for example after the panel grew. On Wayland, stored places and placement do not work at all. Windows should use free space first and come back without overlapping, on Wayland too.

Today placeBesidePanel builds the four candidate sides (right, left, below, above) and takes the first one that lies wholly on the panel's screen and does not overlap any of `others`. Failing that, it cascades by kCascadeStep. Shown windows that already have a place go through keepOnScreen. That function only makes sure at least kMinVisible pixels stay on some screen, so a restored window can land on the panel or on another window. The cause of the crowding is that the search only ever looks at the spots next to the panel and never at spots next to the open windows.

Rather than adding more fixed sides, I am writing one search, freePlace. Its candidates use left or right edges at the screen edges, at kPanelGap beside `near` or any taken rectangle, or flush with their edges, and likewise for top and bottom edges. It keeps only candidates wholly on the screen and covering nothing in `taken`, and picks the nearest. Any free spot can slide until it meets one of those edges, so nothing is lost. The Nearness flag separates two cases. A new window is measured by its gap to the panel rect, with the side order as a tie-break. A stored place is measured by its corner. When nothing is free it returns width 0. placeBesidePanel then passes the panel along with the others as taken, and it still cascades when the search fails. restorePlace first calls keepOnScreen and only moves the window when it still overlaps something, which keeps the user's layout wherever possible. The Placer has to collect `others` for both branches and add the visible panel for restores.

Separately, preferredPlatform picks "xcb" when WAYLAND_DISPLAY and DISPLAY are both set and QT_QPA_PLATFORM is unset. main must call it before QApplication starts. Tests should pin down several things. The right side still wins when free. A window goes beside an open window when all panel sides are taken. The cascade happens only when the screen is truly full. restorePlace leaves a non-overlapping place untouched. An explicit QT_QPA_PLATFORM is never overridden.